Once a music container is parsed, the playlist, group and element records are only held inside the playlists manager. Nothing keeps them in the order and form they were read. Tools that list or dump a parsed file therefore cannot show the playlist structure faithfully. The parsed data should keep these records exactly as read, so that listings can show them.

Right now the "Plst" branch builds each playlist record and passes it straight to d.playlists.AddPlaylist. The "Grps" branch checks each GroupInfos against its playlist and history size, then hands it to AddGroup. The element branch checks group bounds and weight, then calls AddPlaylistElement. After that, only the manager holds the data. Whatever it does with the records internally, there is no plain per-record view in file order to list from. I could add accessors to the manager to read back what it stored, but that ties listings to its internal shape. It is simpler to keep copies of the three record kinds as read, in new vectors on NativeMusicData beside the manager: playlistInfos, groupInfos and elementInfos.

Each record is pushed only after it passes its checks and before it is handed to the manager. So the vectors hold the same records the manager was fed, though the last one may be one the manager then rejects through IsValid, just before the parse fails. For a playlist, I push first and then pass back() to AddPlaylist, so the struct is built once. When "Plst" is met, I clear all three vectors alongside playlists.Init. This means a second Plst chunk cannot mix stale groups or elements with the new playlists. A test should parse a file with several playlists, groups and elements and check that each vector matches the file's records in count, order and field values.